The tool looks up the pen's DFU control-point characteristic in the bootloader before the transfer runs. At that point the bootloader's GATT objects may not exist yet, so the lookup can come back empty. The control-point path should be found reliably so later steps can use it.

Right now, once the pen is confirmed to be in its bootloader, the code fills an empty controlPoint with penBus.characteristicPath under PenBusProcess::bootloaderPath(), using the dfuControlPoint UUID. Only after that does it call TransferRunner::run. The bootloader's GATT objects only appear once a client has connected, and that connection is probably made by the transfer itself. So the lookup is likely too early and can return an empty path even when the pen is fine.

I'll move the lookup to after the transfer has completed. Once the objects exist they stay, so looking up afterward is reliable. If the transfer fails we return early and never need the path. I keep the isEmpty guard so a path that is already known is reused. I'll add a comment about when the objects exist. A test should check that after a successful transfer controlPoint holds a real path and not an empty one.